Exported answers (CSV and XLSX) cannot be matched to the receipts people were shown when they sent a form. Each row only has the Submitted and Changed times before the answers. Someone quoting their receipt cannot be found in the export. Every export should carry a Receipt column right after Changed, holding the receipt the person was given. An answer that was changed later must keep the receipt from its first sending. The receipt must appear as text, even when it is all digits. The existing behaviours must keep working: formula escaping, read-back, column widths and the frozen header and filter.

Today the export tests expect eight columns: Submitted, Changed, then the six question headings. The XLSX filter spans A1:H4 and the widths array has eight entries. The typed-cells test finds a question's column at its index plus two. The export writes nothing that ties a row to what the person saw when they sent it. The service hands out receipts, and the store keeps the key it makes them with, but the exporter never reads that key. I want the export to include those receipts so a support question ("here is my receipt") can be answered from the spreadsheet.

The receipt is fixed by the shared key, the row's id and the row's arrival time, through `receiptFor`. So the exporter has to read the key the service kept. It should only read it: an export must never write into the database. That is why it goes through `keptReceiptKey` and not `sharedKey()`, which would create the key. If the store holds no key, no receipts were ever given, and the column is left empty, probably with the heading still there. The tests therefore have to create the key the way the service does when it starts, before running the export. Otherwise they would be checking blank cells.

Changed answers are the subtle case. A page sent again changes the row it first made, but the person still holds the receipt from their first sending. The receipt must be made from the first arrival, not from the change time. In the arrival test, Anne's row is made with the 15:04:05 arrival while its Changed cell reads 15:09:05. The row kept before arrival times existed gets a receipt made with an empty time. I build the expected bytes from `receiptFor` with those same inputs and check that the header line reads "Submitted,Changed,Receipt,Your name".

For the read-back tests I compute the receipts from the stored rows in stored order, through a helper that reads the rows and applies `receiptFor`. That keeps the expectations independent of how the store numbers ids. If the helper does not find exactly three receipts, `expectedRows` returns an empty list, so the comparison fails loudly instead of indexing out of range. Each expected row gains its receipt in the third position.

Inserting a column shifts everything after it, and the tests need updating to match. The XLSX filter becomes A1:I4 and there are nine widths. The comment-width check moves to index 4 and the long-heading check to index 7. In the typed-cells test, question columns start at index plus three. The formula-escape check must now expect the receipt between the empty time cells and the escaped HYPERLINK cell. The total size grows by exactly three bytes, which shows the receipt itself is never escaped. A receipt made only of digits must not become a number in XLSX, so I check that the receipt cell's type is "s" and that its text is eight characters long.

The reporter's answers tab gets the same three extra columns in its table model, so its column-count test changes as well. That part lives outside this test file. Here the tests need to pin down the column's position, its heading, that the receipt comes from the first arrival for changed rows, that it is always written as text, and that all the shifted indices are right in both formats.